The sensor report printed by `--sensors` is tied to the rotation input. The input cannot be reused, and the report cannot be read, without the input. Also, a kernel accelerometer whose read never returns must not keep `--sensors` or the game from exiting. Choosing the backends and reporting on them should stand on their own, and the command-line test should follow.

Today the backend choice lives inside the rotation input's source, in `chooseBackends`. It picks which rotation backend measures anything and which real accelerometer comes first, with the kernel's accelerometer offered last. `RotationInput::describeSensors` exposes the reasons. The `--sensors` path in main and this command-line test both call that static. I am moving the choice and its report into a `SensorChoice` type, so the input consumes a choice instead of making one. The report becomes `SensorChoice().report()`, built by the same code that decides.

The test keeps its shape. It runs the game with `--sensors`, expects exit code 0 and an empty stderr, and compares stdout line for line with the report joined by newlines plus a trailing newline. It still insists on a "Tilt input: " line. Only the include and the call change. I still need to check that nothing else calls `describeSensors`. The hung-chip behaviour itself, where exit does not wait for a read that never returns, belongs in the accelerometer tests rather than here.